The soak run, which feeds the simulated meter's demo into the real program until the log passes its record limit, no longer builds. The program's code has been split out of the UI folder: the program now lives under app, the window model's control ids under window, and the recording message boxes are a test helper. The soak run should build and behave exactly as before.

The soak run includes "ui/main_window/program.h" and "core/message_boxes.h". It builds a ui::Program from the temporary folder, the system clock and a core::RecordingMessageBoxes. At the end it reads the status line through ui::ControlId::Text9. Those headers and namespaces are being reorganised. The other tools and tests that host the program (the crash-safety child, the shown-program benchmark helper, receive_cost) are moving to "app/program.h", app::Program and window::ControlId. The recording message boxes now come from a local "recording_message_boxes.h" while still being named core::RecordingMessageBoxes. Since the soak run has no behaviour of its own to change, the fix is the same rename here, not a compatibility header that keeps the old ui paths alive.

So I swap the includes, construct app::Program with the same arguments, and read window::ControlId::Text9. That last argument makes the printf call too long, so I rewrap it. The toolbar emission, the record counting, the RSS readings and the exit code, which is 1 when no message was shown, stay as they are. The build setup for this target probably needs a look so that it finds the test helper header and links the app library. The check is simple: it compiles, and a short run prints the same lines as before.